Captured Android log messages are stored verbatim. When a logged message contains bytes that are not valid UTF-8, such as a name read from a parcel, the captured line can break JSON output. Such lines should stay printable and valid in JSON while keeping normal text unchanged.

Right now `keep` builds a line from the priority, the tag and the message, then pushes it into `gLines`. The message is appended as-is, falling back to an empty string when the pointer is null. Elsewhere those lines probably get emitted as JSON, and a message carrying arbitrary bytes from a parcel, like a logged name, isn't guaranteed to be UTF-8. So the output can end up invalid. I'm leaving the tag path alone for now, though the same issue could apply to it and it probably needs a look.

My plan is to copy the message into a std::string and check it with `isUtf8` from inspect/Text.h. If it's valid, I append it unchanged so ordinary messages look exactly the same as before. If it isn't, I walk the bytes: ASCII bytes below 0x80 go through as-is, and every other byte becomes an uppercase `\xNN` escape built with `format`. I'm escaping per byte instead of replacing the whole message so the readable parts, and the raw byte values, survive for debugging.

One thing to watch: a backslash in the output still has to be escaped by whatever writes the JSON. Tests should cover three cases. Valid UTF-8 messages, including multibyte characters, must stay untouched. A message with a stray high byte such as 0xFF should produce `\xFF` with the surrounding ASCII intact. A null message should still give an empty text.